The test sources follow mixed layouts. This fbshot test puts each function's opening brace on its own line and keeps some lines too long to read comfortably, while other files indent and order includes differently. We want one consistent format across the tree, so reviews focus on behaviour rather than on whitespace.

Here the fbshot helper and each TEST put the opening brace on its own line. The return in the helper also runs past a sensible column, because it packs the exit-status ternary and the stderr read into a single braced initializer. The other files drift in similar ways. The session header uses two-space indentation with indented access labels. Some tests put the project header before the system includes. Short if statements and for loops are split across lines in some places and not in others. The cause is that no single style is applied, and the right fix is to apply one style uniformly rather than tidy files by hand.

In this file the change is layout only. The braces move onto the signature lines, and the return wraps after the comma so the string construction aligns under the first element. Behaviour must stay identical: the same command string, the same stderr redirect, the same WIFEXITED/WEXITSTATUS handling. The existing tests passing unchanged is the check that nothing moved beyond whitespace.